If one thread calls stop() with no time limit on a thread that ignores the exit request, a cancel() from any other thread blocks until that stop() returns, so the wait can never end. cancel() should go through promptly and end such a stop().

Today cancel() takes the main lock before calling pthread_cancel, but stop() holds that same lock for its whole wait. With stop(-1) on a thread that never checks its exit flag, cancel() simply queues behind it, and nothing can break the wait. I can't just drop the lock from cancel(): platformThread and holdsPlatformThread exist so cancel and join never touch a handle that has already been joined and reused. So I'll guard the handle with a small separate handleLock. startLocked and joinLocked change it under both locks, while cancel() reads it under handleLock alone, and cancel() and stop()'s timeout path go through one shared helper. joinLocked must not hold handleLock across pthread_join, or cancel would block again. It copies the handle, marks a joining flag, joins, then clears both, and cancel leaves a thread that is being joined alone.

The test should start a stuck runnable and call stop(-1) from one thread. Once the exit request is visible, it calls cancel() from another and checks that cancel returns within a generous bound. It should also check that stop then returns true, that the runnable never ended normally, and that isRunning() is false. If cancel hangs, the test should release the work so it can still report.